Each server pass queries socket readiness twice: once when sweeping gone players and again when dispatching messages. The two phases can therefore act on different views of which players reported. One readiness check per pass should feed both phases, and the tests should still compile and pass.

Right now ServerPass calls AdmitPlayer, then SweepPlayers, then DispatchMessages, and both of the latter two call ReportedPlayers on their own. So the readiness set is polled twice per pass. The sweep sees one snapshot, and dispatch sees a later one that may already differ. I want ServerPass to call ReportedPlayers once and hand the same vector to both. Another option is to cache the readiness set inside ServerState, but that adds hidden state that has to be invalidated. Passing the vector by const reference keeps each function's input explicit.

SweepPlayers and DispatchMessages each gain a const std::vector<ReportedPlayer>& parameter. The header declaration of SweepPlayers changes to match. The tests that called SweepPlayers(relay.state) now compute ReportedPlayers(relay.state) themselves and pass it in. They should still pin down that closed players 3 and 4 are removed with the "left" console messages and that the registry keeps the rest. Any other callers of DispatchMessages probably need the same update.